Every keypad-navigable dialog in the frontend repeats the same boilerplate in its dialog procedure. On activation it calls ActivateDialog with the default control, and on the keypad message it calls HandleDialogKeypadMessage with that dialog's navigation table. The main status window, the bay config and bay ID dialogs, and the incubate dialog each carry their own copy. This makes it easy to forget or get wrong in a new dialog.

Wanted: a dialog states its default focus control and navigation table once, when it is run, and activation focus and keypad navigation then behave exactly as they do today.

Today MainStatusProc handles ui::msg::kActivate by calling ActivateDialog(m.window, 1) and then setting TheBlockSelection().ViewCode to kViewMain. It handles kKeypadMessage by calling HandleDialogKeypadMessage(m, kNavMainWin). BayConfigProc, BayIdProc and IncubateProc do the same with their own tables. The only thing that differs between them is the focus control, which is 1 everywhere, and the navigation id. That is data, not behaviour.

I'll give RunNamedDialog a small pair, {focus control, navigation table}, so the dialog runner does the activation focus and keypad dispatch itself. I could instead wrap each procedure with a helper, but then every call site still has to remember to use the wrapper. Passing the pair through RunNamedDialog puts it where the dialog is actually started.

The main status procedure keeps its kActivate case, because it still has to set ViewCode to kViewMain. That case still returns false, so the runner's activation handling should not be blocked by it. I need to check that the runner does the focus whatever the procedure returns, so the old order of focus first and then ViewCode still works.

With nothing outside RunMainStatusWindow needing MainStatusProc, it can go into an anonymous namespace. I'll also move the BlockFile and PollState includes into sorted order.

Elsewhere, the bay dialogs drop their cases. Moving the incubate dialog to the runner is a chance to replace its static IncubateWindow() with a per-run flag captured by a lambda. That means RunNamedDialog has to accept callables, not just function pointers.

Tests should check that activating each of these dialogs puts focus on control 1, that keypad messages go to the right navigation table, and that the main status window still sets ViewCode to kViewMain when it is activated.